The friends window's form controls (the friends and notification lists, the popup menu actions, the refresh timer) are public members, and so is a helper that fakes a right-click row selection for tests. Any outside code, tests included, can reach in and change the widgets directly. I want those controls and that helper to be internal to the window. The public surface should be only the event handlers and the test hooks for the input box and refresh wait. The other windows are getting the same treatment.

Right now the class declares its handlers, `setAsk` and `setRefreshWait` as public. But the public section also runs on through `preparePopup` and every control pointer, from `list_amis` down to `Raffraichir1` and `TimerOnAmis`. Only after those come `protected` (`closeEvent`, `eventFilter`) and `private` (`showNotify`, `friendAt`, `notifyAt`, `talkTo`, the draw helpers, then `m_host`, `m_output` and the rest). The fix is to move the protected and private sections up so they sit right after `setRefreshWait`. That puts the controls under `private` without reordering any member declarations. Because the declaration order stays the same, the constructor's initialisation order does not change either, which I prefer over rewriting the class. I also move `preparePopup` under `private`, with its comment changed to say it records the row as a right click does, rather than calling it a test hook.

Tests that touched `window->list_amis` and the other controls will stop compiling. They need to look widgets up by object name, the same way the room-list tests now use `testui::child`. That only works if every control gets an object name matching its member name, which probably already holds, since the comment says "as the form names them", but it still needs a look. Any test that called `preparePopup` directly has to reach that row setup another way, probably through a real right click on the list. Tests should show that lookups by name find each list and action, and that the existing behaviour still passes.